When a chip's configuration protects the data EEPROM (CPD), the chip reads every EEPROM location as 0. Today that shows up as "written" data, as if the zeros were the real contents. The blank check should report the EEPROM as protected instead, and reads should treat it that way too.

RunState keeps what the current operation learned about the chip, such as CodeProtectState, OtherPartInSocket and the PIC18 protect strings. forgetChipFindings clears all of them between operations. Nothing records that the configuration just read protects the data EEPROM. So a blank check sees zeros, calls the area not blank, and lists it as written code, and the read verdict cannot tell an EEPROM-protected chip from a readable one. I am adding one more boolean finding, EepromProtected, next to OtherPartInSocket. It has to be reset in forgetChipFindings, or a protected chip's finding would carry over into the next operation on a different chip.

The blank checks set the flag from config1 when they read the configuration words. A not-blank EEPROM on such a chip then reports as code protected, since its contents are unknown. The read side gains its own EEPROM-protected finding, ranked below full code protection. A test should pin down three things: a CPD-set chip whose EEPROM is not blank shows the protected line, a chip with code protection stays Protected, and the flag clears after forgetChipFindings.